The move list's painting has no automated check. The tests cover clicks, the navigation buttons and set-up positions, but nothing confirms that the current move is drawn on its blue highlight, that the background is the button-face colour, or that the horizontal rule under the header is exactly one pixel high rather than a thicker band. A regression in any of these would go unnoticed. I want a test that catches such painting problems. It should also save a screenshot of the view when QUORVAL_SCREENSHOT_DIR is set, so a person can look at the result.

The existing tests in TestMoveList check behaviour only: what the engine is told, whether the board matches the record, and how a set-up game starts. None of them look at the pixels the view paints, so the highlight colour, the background and the thickness of the rule are all untested. A golden-image comparison would be fragile because fonts and anti-aliasing differ between machines. Instead I grab the viewport into a QImage and count pixels. The count of exact Qt::blue pixels must be above 100, which shows the current move's background is really painted. Pixels matching the palette's QPalette::Button colour must cover more than half the image, which shows the view uses the button face as its background.

To give the view enough to draw, I set a server message, a game comment tied to ply 21, a fixed size of 360 by 300, and CurrentPly 21, then call Build and wait briefly for layout and painting. At ply 21 the view is probably scrolled away from the top. Block bounding rects are in document coordinates, so for the rule check I call ScrollToTop and grab the image again before reading any positions. I take block 3 as the rule and scan one column at mid-width, from the block's top to two rows past its bottom, counting the rows that differ from the button face. That count must be exactly 1.

The index 3 depends on how the header is built from blocks, and I still need to confirm it against the code that builds the document. If the rule turns out thicker, or drawn somewhere else, the painting code has to change as well, not only the test. When QUORVAL_SCREENSHOT_DIR is set, the test saves the first grab as move_list.png for manual review.